The test fakes and the settings interface carry helpers that nothing uses any more. These include a key-presence check on the fake store, a reseed counter on the fake random source, a single-value write convenience, and a skin web-site getter. They make the code harder to read and should be gone, with behaviour left as it is.

FakeSettings declares and defines contains(section, key), which looks up keyPath(section, key) in its values map. Its sibling value() does the same lookup and stays. The scripted random fake counts calls to reseed() in a public reseeds field. The settings interface has a write(section, key, value) wrapper that forwards to writeAll with a single entry. The skin dialog exposes skinWebSite(). It seems that callers now go through writeAll directly and tests assert on stored values rather than on presence or reseed counts. That leaves these members dead.

I make reseed() an empty override instead of deleting it, because it overrides the interface's virtual and the fake still has to satisfy it. Before removing anything I have to grep for uses of contains, reseeds, write( and skinWebSite across the tests and the sources. Any remaining caller would break the build. No new test is needed. The existing suite only has to compile and pass unchanged.